Today the source tree mixes pure logic and Qt widget code under the same folders ("frame", "inventory", "money", and so on). The tree should be split into a non-GUI core and a UI side, so that domain and database code can be built and tested without dragging in widgets.

The inventory master-data screen Tfrm_jbzl includes its headers by domain folder. The generic "frame" bucket holds widgets like CodeTree, ListWithCard and TGrid next to non-visual helpers like Messages and TWEXTOOL. The "inventory" folder likewise mixes forms and ButtonColumn with query and command code like MasterDataQueries and ValueListCommands. Because of that mixing, no clean core layer can exist. I am moving every header to a "core/" or "ui/" prefix. Database, messaging, queries and commands go under core. Forms and reusable widgets go under ui, with widgets in "ui/widgets". Some frame files move to other folders, such as "core/system" for CommandRights and "ui/document" for OpenDocument. Renaming folders in place would keep the old mix, so I am not doing that.

This file only needs its include paths rewritten. The form's own header becomes "ui/inventory/Tfrm_jbzl.h", and its logic does not change. The same rewrite has to reach every translation unit and header that includes these files, along with the build's include directories and source lists, and those still need checking. None of the files shown here keep the old "frame/..." paths; each now includes the headers by their new paths. Any file that was missed will fail to compile, so a full clean build is the real test. A check that nothing under core includes anything under ui would keep the split intact.